Step 2 is getting a "Vary By" spin control that moves each watermark a few seconds from its regular place. Its value is not carried to or from presets. Loading a preset should set the control, and saving or reading one should record it. The preset's seed should survive untouched, and out-of-range values should be clamped.

SettingsControls::Read copies each control into a Preset, and Show puts a Preset's values back into the controls. Both cover level, level mode, dip, mono, merge and format. The new vary spin control (m_c.vary, seconds from 0 to g_maxVary) appears in neither, so a preset round trip loses it. I add one line to each. Read takes m_c.vary->GetValue() straight into preset.vary, since the spin control already keeps its value inside its range. Show clips preset.vary with wxClip to 0..g_maxVary before setting it, the same way dip is clipped to g_maxDuck. That guards against a hand-edited or old settings file carrying 99.

The seed has no control, so I leave it alone. Read presumably keeps whatever seed the preset being shown had. I should check that Read starts from that preset rather than a default one. A test should cover several things. Showing vary 4 with seed 77 should read back 4 and 77. Spinning to 2 should read back 2. Showing 99 should read back g_maxVary.